Random-orientation averages go wrong for large particles. When a T-matrix still has sizeable entries near its highest orders, the Clebsch–Gordan lists pair an order n with n' near 2n. For these lists the 3j symbols climb through a classically forbidden region at small L. The current recurrence can lose every digit there. In one known case, ⟨30 30 60 1 | 31 31⟩ comes out as 0.78 instead of 1.3e-17.

Longer lists can also exceed double range. The Greek coefficients must stay accurate at every order, so that integrating F11 over the sphere reproduces the scattering cross section.

Today the 3j kernel runs one backward sweep per list, starting from f_{L_max} = 1 and f_{L_max+1} = 0 and going down to L_min, and then normalises. Where the symbols rise monotonically from L_min, the backward direction grows the unwanted solution and the small-L values become noise. With l1 + l2 in the hundreds, the list can also span more than 2^500, which threatens overflow in both the values and the normalising sum of (2L+1) g_L^2. Blocks from a real large particle, or random blocks that do not fall off with order, exercise exactly these lists.

In the kernel, I run the stable forward sweep from h_{L_min} = 1 over the rising stretch and match it to the backward sweep at the first peak. I take the peak to be the first k where h_{k+1} does not exceed h_k by more than a 2^-30 margin, so that values equal but for rounding in the allowed region do not shift a sound matching point. The forward step is skipped when L_min = 0, since its first step would divide by zero.

Any value above 2^500 triggers an exact rescale by 2^-500 of everything formed so far. I do not check every step in the hot backward loop. That loop stays plain, and I redo it with scaling only for the rare list that needs it. Wider arithmetic or a log-space sweep would slow every list to serve a few.

The test relies on an identity that holds for any T-matrix because rotations are unitary: raw alpha1_0 times 4π equals C_sca, with C_sca = 2π Σ_m w_m Σ|T|². I fill every m up to n_max = 112 with deterministic splitmix64 entries of amplitude 0.05, using kernel::row_lists for the shapes; that needs the detail_kernel.hpp include. I call greek_raw(modes, 0) and compare alpha1[0] against cross_sections().second to 1e-12, which leaves room above the expected roughly 1e-13 error. The Racah-formula table for Clebsch–Gordan values also has to grow, up to l1 + l2 = 790, to cover both the forbidden-region lists and those spanning beyond 2^500.